When a part without EEPROM is selected after the EEPROM ("Data") area was chosen for an earlier part, the fill-data window opens still set to that EEPROM area, with the area group locked. Every OK is then refused, and the user cannot switch back. The window should open on the flash area with the flash start address filled in, keep the data text already typed, and let OK fill the flash. Range refusals should also name the chip's own flash or EEPROM addresses, because the image's range alone is far wider than what the chip holds.

Today `TFilDataFrm::FormShow` only sets `RadioGrpSN` enabled when `CurChip.EepSize != 0`. It leaves the item index as it was, and the comment says this is on purpose. With an EEPROM part chosen earlier, the index stays 1 and the address stays 0x10000000. The part's `EepStart`/`EepEnd` are 0xFFFFFFFF, so placement refuses every OK, and the locked group gives no way out. The current test even pins this state: index 1, address 0x10000000.

The fix is small. In `FormShow`, when `EepSize == 0` and the index is not 0, call `SetItemIndex(0)` before the group is disabled. Selecting the flash item should already put the flash start into the address edit, so I don't write the address by hand. That handler still needs a check to confirm it does this. I considered enabling the group instead, but an EEPROM area on a part without one means nothing. I also don't want to reset the whole window on every show, because the data text and other fields are meant to carry over. So only the area choice changes, and only when it points at an area the part lacks.

For the messages, I add a helper that appends " The chip's flash: …" or " The chip's EEP data: …" after the image range in the `PlaceSnData` refusal. It gives nothing when the start is `NoEepAddress` or when `last <= first`, so a part without EEPROM gets no bogus range. The existing refusal cases in the test need new expected texts. The flash cases end with the 0x00000000 – 0x0000FFFF chip range, and the EEPROM case ends with 0x10000000 – 0x100000FF. Placing data in the EEPROM area of a part without EEPROM must still be refused even though the window no longer offers it, and I keep that check with an updated comment.

The test for the no-EEPROM case sets `EepStart = EepEnd = 0xFFFFFFFF` as a real part would. After show, it checks that the group is disabled, the index is 0, the address is 0x00008000, and the text is still "KEEP". It saves a screenshot, clicks OK, and checks that no box appears, the window hides, and FlashImage at 0x8000 holds "KEEP".